Loading a tuning file that is far larger than any tuning could be should be refused as corrupt. The file should not be read in part, and the strings should keep their standard names. Today a file that begins with a valid line is probably accepted from its first line. Such a file is not a tuning, so accepting it misleads the user.

The tuner test walks a table of rows. Each row gives file content, the letter names the strings should end up with, and whether the file is corrupt. A corrupt row keeps the standard B, E, A, D, G, B, E. I want a row whose first line is a valid "AAAAAAA\r\n" followed by 70 × 1024 spaces. That row must be refused outright, not loaded as seven A strings. The tuner's loader probably reads the file and parses only the leading line, so this content would pass today.

The loader probably needs to take a size ceiling, as the MIDI and drum-beat openers are now doing. I still need to check where the tuner reads its file. One thing has to change in the test itself: SCOPED_TRACE prints the whole content, and a 70 KB trace would swamp any failure. I'll trace only the first 20 bytes, which still tells the rows apart. The test should pin down that the big file is reported as corrupt and the names stay at their defaults.